When a PNG is damaged, the fast PNG reader hands the file to the general reader, which refuses it. But the general reader's PNG library writes its complaints straight to stderr, where no caller can catch or show them. The user gets a vague failure and stray console output. For damage that the general reader would refuse anyway, the fast reader should refuse the file itself: a decoding error whose message names the file and says what is wrong. Examples are a file that ends early, a critical chunk with a wrong checksum, and pixel data that is damaged or incomplete.

Today PngReader::read walks the chunks and returns std::nullopt at every surprise. It does this when fewer than 12 bytes remain for a chunk, when a chunk's length runs past the end, and when a CRC does not match. It does the same later when the raw size is implausible against compressedSize times kMaxInflateRatio, when libdeflate fails or consumes or produces the wrong amount, when a row's filter fails, and when the batched reading returns false. Each of these sends the bytes on to ImageInput::readWithImageReader. That reader fails too, but its library prints to stderr first. So the caller cannot place the message, and the user sees noise.

The nullopt path exists so the two readers agree on every file. That rule still holds. So I will only turn a case into an error when the general reader would also refuse the file. A truncated file and pixel data that does not inflate or unfilter to the rows clearly qualify. A CRC mismatch is subtler. The general reader skips a damaged ancillary chunk, so only a critical chunk gets an error. I can tell them apart by the case bit of the type's first byte: (type >> 24 & 0x20) == 0 means upper-case, and upper-case means critical. An ancillary mismatch keeps falling back.

A length above 0x7fffffff is a format oddity rather than truncation, so it keeps returning nullopt, and only the "runs past the end" test becomes an early-end error. Likewise the final check after the pixel batches has to be split. A pixel outside the palette is a judgement I would rather leave to the general reader, so !inPalette still falls back. A failed read becomes the pixel-data error.

To keep the messages consistent, I will build one small local helper. It makes an ImageInput::Result with an empty image, Error::decodingFailed, and a translated sentence of the form "The image “%1” could not be decoded: %2" using displayName. Two short wrappers cover the cases that recur: the file ends early, and the pixel data is damaged or incomplete. The inflate-ratio guard also counts as damaged pixel data. A real image does not compress that well, so the general reader would probably fail on it too, though I should confirm that with a test case.

The header comment on PngReader currently says it leaves anything damaged to the general reader. It must now list the damage it refuses itself. The DamagedFilesAreRefused test should accept either nullopt or a decodingFailed result with a null image, for both inflate budgets. It should also assert that readWithImageReader refuses every case, which pins down the agreement rule. I also need to look at the short-of-memory process tests for dominant colours and huecatch. Their lowest limit is to go from 64 MB to 96 MB, and I should check that they still end on their own.